The soundings benchmark writes its raw NMEA record and its site map to fixed names directly in the system temp directory. When two runs happen side by side, for example on a shared build machine or in parallel jobs, they overwrite and delete each other's files and give wrong or failed results. A run that exits early also leaves files behind. Each run should work in its own private temporary space and leave nothing behind however it ends.

Right now MakeRecord builds its output path as temp_directory_path() / "bench_soundings.nmea", and main puts the map at "bench_soundings.sit" next to it. main removes any old map first and deletes both files only at the normal end of main. Any early `return 1`, such as a failed create-site call to lotvel-map, leaves the files in place. Because the names are fixed, a second concurrent run's remove or rewrite lands on the first run's files. I could add a PID suffix to the names, but that still scatters files in the shared temp directory and still leaks them on early exits. A private directory from mkdtemp is better. The name is unique, so no run collides with another, and the directory is a single thing to clean up.

MakeRecord gets the folder as a parameter and writes "record.nmea" inside it. The map becomes folder + "/soundings.sit". The explicit remove of a stale map goes away, since a fresh directory cannot hold one. For cleanup I use a small local struct whose destructor calls remove_all, so every return path after creation clears the folder. The trailing explicit removes then go too. If mkdtemp fails, main returns 1 before the guard exists, so there is nothing to remove. To check this, I should run two instances at once and confirm both succeed, and confirm the temp directory is left clean after both a normal exit and a failing child.